Printing a trend view does not come out at a fixed size on the page. When the view sits inside the main window, for example tiled, it prints at the size it is shown, so the chart fills only part of the page. Printing should always use the view's opening size, wherever the view is hosted, and put the window back afterwards.

PrintView saves size(), calls resize(620, 400) on the form itself, prints, then restores the kept size. That works for a free-standing top-level window. When the form is hosted in a QMdiSubWindow, though, the sub-window controls the widget's geometry, so resizing the child does not hold. The page then reflects whatever size the tile has. The hard-coded 620×400 also duplicates what the form already reports as its natural size.

So I pick the widget that really owns the geometry. That is the parent when qobject_cast to QMdiSubWindow succeeds, and the form otherwise. I save that widget's size and resize it to kept - size() + sizeHint(). This resizes the frame by the difference between the form's sizeHint and its current size, so frame and title bar are accounted for. After printing I restore that same widget to the kept size. It is worth checking whether sizeHint() gives the intended opening size. A test should print a tiled view and a standalone one and check that both come out at the same size and that each window returns to its prior size.